The train stops window shows station names through a database-free mapping instead of the way the loaded timetable shows them. For a timetable where, for example, 咸阳西 is a real current station, the stops list can display the wrong name. It should always name stations the way that timetable does.

There are two StopColumnText overloads. One takes only the StopTable and calls the database-free DisplayStationName(name). The other takes the TimetableDb and calls DisplayStationName(db, name), which knows which internal names that timetable actually uses. TrainStopsGrid::CellText calls the database-free one, so the stops window can turn an internal name into the wrong station. The result grid test shows the trap: in a newer timetable, 咸阳西 is the present station of that name and not the old internal name of 咸阳秦都. I'll delete the database-free overload rather than keep it beside the other, so no caller can choose it by accident, and I'll update the header comment so it says names come from the timetable.

To do this, TrainStopsGrid and TrainStopsWindow have to take a const TimetableDb&, TrainStopsGrid has to hold it as db_, and whoever builds the window has to pass the database in. That caller still needs a look. The export functions change the same way. A test should check that 咸阳西 appears unchanged in a timetable that has it as a real station.